The speaker grille on the main skin is only clipped to its own rounded rectangle. Where the body outline curves in, rows of dots run onto the rim or past the body edge. The grille should stay inside the body with a clear margin all round.

The glow behind the transport buttons is also too strong and too pale. It should be fainter, warm yellow in the middle, and turn clearly pink towards its rim.

The artwork sources should also be reflowed to the project's narrower line width, so formatting stays consistent across files.

Right now `PaintGrille` clips to one region only: a `RoundedRect` of radius 8 at (x0, y0, w, h). It then stamps staggered dots every 5 units, stopping 2 units short of the right and bottom edges. The body is not a rectangle, so near the corners of the grille area the dots sit on or beyond the body's outline. Nothing in the function knows about the body's shape, and that is the cause.

I want the body shape as a second clip, pulled in from the edge. Cairo has no path-offset operation, and I see no inset helper beside `MainBodyPath`. So I can shrink the body path by scaling it about a point inside it: translate to (160, 146), scale by 0.9 horizontally and 0.86 vertically, translate back, then build `MainBodyPath`. I wrap the transform in its own `cairo_save`/`cairo_restore`. The path is already in device space once built, so restoring drops the matrix but keeps the shrunken outline. Clipping after the restore then uses that outline under the normal matrix. The existing rounded-rect clip still follows, so the grille ends up in the intersection of the two. The outer `cairo_save` already brackets the function, which probably keeps both clips from leaking into later painting.

Scaling is not a true inset, and I accept that. The margin grows with distance from (160, 146), and the two factors give different margins across and down. That point has to lie well inside the body, or the shrunk shape would drift rather than sit inside the outline. These are tuning values to check by eye. The alternative, adjusting x0, y0, w and h at each call site, would still leave square corners fighting a curved outline.

For `Bloom`, I only change the alpha and the tint. The peak alpha drops from 0.45 to 0.35 times `light`. The tint now goes from (1, 0.88, 0.1) at the centre to (1, 0.58, 0.85) at the rim. Before, it went from (1, 0.9, 0.35) to (1, 0.65, 0.85). So the centre loses most of its blue and reads as warm yellow, while the rim ends at a slightly deeper pink. `pinkness` is still `d / c` clamped to 0..1, and the falloff past `c` is unchanged.

The remaining edits in this file are pure reflow with no behaviour change. That covers the radial pattern call in `PaintDome`, the `ch` lambda and `Argb` call, `M_FORWARD.BMP`, and the three pixel-art arrays in `PaintWindowButtons`. I also drop a stray space before a semicolon in the grille loop. The other sources get the same treatment, such as `SetColour`, `LinearSource`, `Over`, `Pixel` and `FromBytes`, so the whole tree matches the new column limit. The spectrum grid rework and the lettering shadow change in other files go alongside this, but they are separate and don't touch these functions.

A test should render the grille onto a blank skin and check two things. Pixels inside the rounded rect but outside the scaled body path stay untouched. Pixels well inside both get dots. For `Bloom`, it should pin the centre pixel's alpha at about 0.35 × 255 and check that its blue channel is well below its red and green. It should also check that a pixel near `c` has blue well above green. Existing golden images for the skin and bloom bitmaps will need regenerating.